When a vCard's organisation text is too long for the dialog and gets cut, a backslash sitting right at the cut point is dropped. The output ends at "Compagnie des Eaux du L" with that character missing. It should be kept as a literal backslash so the imported text stays faithful to the card's content.

The "vcf: longer than the dialog" case reads card.vcf and expects the organisation field to end at "Compagnie des Eaux du L", followed by the tab and non-breaking-space layout. The source text probably has a backslash, most likely an escape sequence, right where the length limit cuts. Today that lone backslash vanishes instead of reaching the output. I think the cause is that the escape handling sees a backslash with nothing after it and discards it. The fix belongs in the vCard reading or escaping code, which still needs a look. Changing what the test expects alone is not enough.

I prefer writing a dangling backslash as a literal character over trimming it. Trimming would quietly change the user's data, and a literal character is predictable. I need to check that complete escape sequences in the middle of a field still decode as before. The test should pin down the exact new text: the organisation field ends in "L" plus one literal backslash, and the tabs and the rest of the row stay unchanged.